Loading a save (from a file, a slot or a quick load) silently throws away whatever the player has done since the last save or load. Today there is no way to know whether the running game differs from what was last saved or loaded. We want that knowledge, so that a load can warn before discarding unsaved progress, while a game that is unchanged is not nagged about.

Today SaveGameFile builds the record with BuildSaveRecord, hands it straight to WriteFileReplacing, and forgets it. LoadRecord applies a record and forgets it too. Nothing remembers the game as it stood at the last save or load, so nothing can tell whether the game in hand has moved on since then. I'll keep the bytes of that record in the anonymous namespace. I'll expose the record and a setter in persist, so other callers can set the baseline, probably slot and quick saves. I'll also add GameChangedSinceKept, which rebuilds the record and compares it. It answers only while a game runs, meaning Window.SaveCommand.Enabled is set, so a title screen never counts as changed. Comparing whole records avoids tracking every mutation.

In SaveGameFile I build the record once, write it, and keep it only if the write succeeds. A failed save must leave the old baseline. After a load I keep a fresh BuildSaveRecord rather than the file's bytes. The loaded file can differ from a re-save, for example in padding bytes that come back zero, and keeping the file's bytes would make an untouched game look changed. Tests should pin three cases. A game just loaded or just saved reports no change. A failed write keeps the previous record. Before the first save or load the record is empty.